Toggle buttons on the panels are hard to read. An unlabelled toggle shows as a bare check box, and nothing marks it when it has keyboard focus. A labelled toggle that is latched on looks almost the same as one that is off, so the operator cannot tell at a glance whether a mode is engaged. Operators need to see where the keyboard is and which toggles are on, both clearly.

In buildButton, an unlabelled ToggleButton becomes a QCheckBox whose stylesheet only sets the indicator to 18 by 18 px. Under Fusion the focus cue for that small box is faint. A labelled toggle is a push button made checkable. It keeps the default look, so the checked state is only a slight shade change. I will style both through stylesheets on the widget itself. That is the local pattern already used for the check box, and it is less work than a custom QStyle or a proxy style.

For the check box I add a 2px transparent border with a little padding, and it turns blue on :focus. Because the border is always there, gaining focus does not shift the layout. The size is taken from sizeHint after the stylesheet is set, so the cell centering still accounts for the border. For checkable QPushButtons, guarded by qobject_cast, a :checked rule gives a dark fill, white bold text and an inset border. A :checked:focus rule uses a yellow border, so focus still shows on the dark fill. Setting a stylesheet on a push button replaces its default look only in the states a rule names, here :checked, so an unchecked toggle keeps its default look. The screenshot tool now sets MAIN_SELECT_ALL on, so the shots show a latched toggle, and a check there should confirm the contrast.